Removing a large selection of rows from a listing takes a long time before the listing can carry on, because each removed row's stored bytes are read again just to give them back. Removing rows should not have to read them. The rows left should be re-packed into fresh storage when most of the storage has gone dead, and that re-pack should be able to run in steps so the window stays responsive.

Today RowStore::release takes the block pointer and calls packedSize on it to learn how many bytes move from live to dead. That means every release touches the row's bytes, which is costly for a million scattered rows. The removal code works around this by handing the blocks to a separate holder that is let go in steps. pack already computes the size it adds to m_liveBytes, so I will return it with the block as a small Packed pair. release will then take just that byte count, and release never needs the row. packedSize becomes public so an owner can still recover sizes too large for what it stores.

The list model will keep the size in its slot as a 16-bit field, with a sentinel for large blocks that falls back to packedSize. Callers of pack and release must all move to the new signatures. Tests should check that live and dead byte totals after pack and release match what they were before. They should also cover a row larger than the sentinel, and check that compaction still triggers correctly.